The federation screen, like the other full-screen windows that sit over the main screen, reaches into the main screen's full form to hide it on load and to refresh and re-show it on the way back. Its logo and banner pickers are also opened with no link back to the screen that asked for them. I want these screens to depend only on a narrow way of reaching the main screen, and a chosen logo or banner to show up straight away in that screen's text box.

Right now frmFed includes the main screen's header. Form_Load hides frmMainScreen through is_loaded/instance. cmdback_Click repeats the same block that every other over-main screen has: check that it is loaded, call update_main, then show. cmdlogo_Click and cmdnet_Click copy the trimmed caption into promo_rec, set the picker's editor flag to false, and call forms::load with no reference to the caller. So the picker has no handle on whoever opened it, and frmFed's txtlogo and txtnet probably don't reflect a new choice unless something reaches back for the specific form. frmEditPromo opens the same pickers, with the flag set to true, which is likely why that flag exists. I'll point the include at the small main-screen interface and use loaded_main_screen() for the hide and return_to_main_screen() for the way back. That keeps the "not loaded" case a no-op in both places.

For the pickers I'll open them over *this with a callback that casts the form back to frmFed and sets txtlogo or txtnet from the trimmed promo_rec field. I'm keeping the editor flag because the picker probably still uses it to decide which record it writes. I'm not giving the picker knowledge of frmFed, because the same picker serves frmEditPromo too. The early return in cmdback_Click after a failed write stays as it is, so the player still remains on the screen. Tests should check three things: after picking, the text box shows the trimmed logo or banner; going back refreshes and shows the main screen when it is loaded; and with the main screen absent, neither load nor back fails.